The headers and sources are formatted inconsistently. Trailing comments are set two spaces after the code in some places and one in others, closing namespace comments vary, and one-line loop bodies and wrapped declarations follow no single rule. I want the code reformatted to one consistent style so that diffs stay clean and automated formatting checks pass. Behaviour must not change.

In this header, the RankMode enumerators and the cEdOption members carry trailing comments aligned two spaces past the longest declaration. Other files do the same: the cReplayLog members, and the anonymous namespace closed with "}  // namespace". Elsewhere the single-statement loop in FrameCount sits on one line, and SaveReplay and LoadReplay are wrapped even though they fit within the line width. The style I am converging on puts one space before trailing comments, and the column alignment is kept. Loop bodies go on their own line, and a declaration wraps only when it is too long, which is why LoadReplayBytes stays wrapped. Touching only the files that happen to differ would leave the codebase inconsistent, so I apply the rule everywhere it affects.

Because every edit is whitespace, the enumerator values (0 to 3), the default member initialisers and the comment text stay as they are. I check that no alignment edit accidentally joins or splits a comment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat. Other files the formatter touches probably need the same review.